The player's core classes still carry old prefixed names such as TfrmMain, TSaveSystem, TLasGraphic, TLasScreen and TZarvoAccessControl. The prefixes say nothing about what each class does, and a reader has to learn a private vocabulary before the code makes sense. I want every one of these classes to have a plain name that says what it is: the window, the save files, a picture surface, a layer stack, the story, and so on. Tests and helpers should use the same names. This is a rename only. Behaviour, save-file format and test expectations must not change.

Today the save-file tests reach the player through a test helper class `Player` in `zarvo::test`. It wraps a `TfrmMain` and hands out a `TSaveSystem`, a `TZarvoAccessControl` and a `TVariableCtrl`. A helper called `Story` builds the project on disk. The tests also name `TLasGraphic` for the thumbnail they load, `TLasScreen` for screen 0, and the open modes `TSaveSystem::kRead`, `kAppend` and `kCreate`. Production code uses the same names: the window class constructs `TScreenControl` and `TMusicCtrl`, and the save code checks frames against `TZarvoProcessStack` and `TZarvoProcess` keys.

I'm giving the production classes descriptive names. `TfrmMain` becomes `Player`. `TSaveSystem` becomes `SaveFiles`, `TLasGraphic` becomes `Surface` and `TLasScreen` becomes `LayerStack`. `TZarvoAccessControl` becomes `Story` and `TVariableCtrl` becomes `Variables`. `TScreenControl` becomes `Screen` and `TMusicCtrl` becomes `MusicControl`. `TZarvoFile` becomes `ScriptFile`, `TZarvoProcessStack` becomes `CallStack` and `TZarvoProcess` becomes `RunState`. The nested `EndingDialogs` and `ShownCanvas` move with the window class, so they become `Player::EndingDialogs` and `Player::ShownCanvas`.

The catch is that two of the new production names are exactly the names the test helpers already use. Inside `zarvo::test`, an unqualified `Player` would find the helper itself before the window class. So the helper's `Player& main()` and `std::unique_ptr<Player> main_` would end up pointing at the wrong class, and `Story` has the same problem. I could keep the helper names and qualify each production use with the namespace. That would be noisy, and a reader would still face two different `Player`s. Instead I'll rename the helpers to `TestPlayer` and `StoryBuilder`. That also says better what they are: a headless harness around the real player, and a builder that writes a project to disk.

In the save-file test file the work is mechanical. `savingStory` now takes a `StoryBuilder&`, and `stateOf` and `disturb` take a `TestPlayer&`. Each test declares a `StoryBuilder` and a `TestPlayer`. The local `TSaveSystem& save` becomes `SaveFiles&`, and the open modes are spelled through `SaveFiles`. The thumbnail is a `Surface`, and screen 0 is read as a `LayerStack&`. Every assertion stays the same, and so do the slot paths, the file-size limits in `underFileSizeLimit` and the expected pixel colours. None of them depend on class names.

Beyond this file, the helper header and its source need the new names. So do the window, the save code (`thumbnailBmp`, `frameIsSound`, `stackIsSound`, `shrink`) and every other test that constructs the old helpers. Comments and messages that mention the old names probably need a look too. I have to make sure no string written into save files or settings comes from a class name. Keys like `SaveSystem.BuildID` and `SaveSystem.ZarvoID` must stay byte-for-byte the same, because old saves have to keep loading. Those look like literal key strings, not derived from type names, but I'll check where they are written.

No new test is needed. The existing suite is the check: the round trip that resumes after the call, refusals for version and build, damaged saves, the append and create handling, the half-written save, and settings kept until shutdown. All of it should compile against the new names and pass unchanged. If anything fails, the rename has changed behaviour somewhere and that is a bug in the rename.